Each simulator peer (radio, board, AIS feed, ship service and others) has its own copy of the helper that reads a numeric option and checks its range, and the copies have drifted. The AIS and ship copies reject non-finite values, but the radio and board copies do not, so a value such as "nan" can probably get through their range checks. Each peer also builds its own help text by hand. I want one shared way to validate numeric options and one shared help format, so every peer rejects the same bad input and prints consistent usage.

Right now the radio peer defines a local `number()` that calls `parser.value(name).toDouble(&ok)` and sets `error` to "--NAME must be a number from LOW to HIGH" when `!ok || value < low || value > high`, returning 0 in that case. The board peer has the same body. The AIS feed and ship service copies also check `std::isfinite(value)`, which is why they include `<cmath>`. The copies are the same function in four places, and they have already drifted.

The drift matters. If `toDouble` accepts a NaN spelling, and I think Qt's C-locale parsing probably does, then both `value < low` and `value > high` are false, so the radio and board copies accept NaN. After that, `static_cast<quint16>` on the port or `static_cast<int>` on push-ms is undefined. Infinities are already caught by the bounds, so NaN is the real hole. The fix is one shared `optionNumber` with the stricter finite check and the same signature. Then every call site changes only its name, and the argument order and the error out-parameter stay as they are.

I considered leaving each local helper in place and just adding `isfinite` to the two that lack it. That would keep four copies that can drift again, so a single shared helper is better. It probably belongs next to `runPeer` and `isSingleAddress`, which the peers already share. I still need to check where those are declared before I place it.

Help text has the same shape. The radio's `helpText` takes `parser.helpText()`, drops its first line, and puts a hand-written "Usage: korvane-sim radio --family FAMILY [options]" line and `kRadioDescription` in front. The board peer appears to do the same. I'll change `runPeer` to take the usage tail and the description instead of a callback, so the radio passes "radio --family FAMILY [options]" and `kRadioDescription` and drops its local `helpText`. That changes `runPeer`'s signature, so every caller has to update together, and the shared version has to produce the same layout: the Usage line, the description, a newline, then the parser's options without its own first line. While I'm in the AIS and ship files, their heading and track parsing is also duplicated. A shared `readShipTrack` that takes the course upper bound (359.9 for AIS, 359.99 for ship) removes that copy too. It must keep the "none" spelling for heading.

Some edge cases need care. The helper sets `error` but does not return early, so later options can overwrite an earlier message. Today the last failure wins, and I keep that. Options read only under `isSet` (peak-bearing, limit) stay conditional. For lat and lon on the radio, the numbers are only validated, and the raw strings are still stored in `identity`.

For tests, I'd pin that "--signal nan", "--port nan" and "--push-ms nan" are rejected with the standard message on the radio and board peers. I'd also check that in-range values such as a bearing of 720 and a beamwidth of 0.1 are accepted, and that -0.01 for the limit is rejected. The radio's help output should still start with the same Usage line and be followed by the description. Finally, one AIS and one ship run should confirm that heading "none" and the different course caps still behave as before.